One case in the CLI language test is written as a five-line literal only because its forced-language value is wrapped in QStringLiteral. Every other case fits on one line. The case should read like its neighbours so the table is easy to scan and compare.

The test CliLanguage.OptionIsTakenOutOfTheWordsAndTheRestKeptByteForByte drives a table of cases. Most cases give the forced language as {} and fit on one line. The case where "--lang ja" follows the file words gives its forced value as QStringLiteral("en"), and that pushes the braced entry over the width, so it breaks across five lines. The word lists already hold plain literals, like the "make" entries. A plain "en" should convert to the QString field just as those do, so the wrapper adds nothing. I drop it and join the case back onto one line. The UiLanguage test already has the same tidy-up, with plain literals and shorter names.

The behaviour under test does not change. An option given after the file words still wins over the forced "en" and yields Japanese. The remaining words stay exactly "make" plus the odd word. The test should still pin down both results.